The picture group manager only accepts bitmap files when adding pictures, so anyone holding photos in other common formats has to convert them elsewhere first. Adding pictures should accept those formats as well and turn them into bitmaps in the group folder. Any files that cannot be read should be reported together in one message rather than failing silently or one at a time.

Today CopyFilesInto builds each destination from the chosen file's own name under `folder`. If that destination exists, it asks with `idQuestion`, where Yes copies, No skips and Cancel stops. Otherwise it hands the file to CopyLibraryFile. Nothing can reshape a file on the way in. I don't want a picture-specific copy routine, so I'll give CopyFilesInto an optional FileConversion pointer. It holds the target extension, a convert callback and the string id for the unreadable-files message. That keeps the header free of image code. Callers that pass nullptr behave exactly as before, and the picture dialog can supply a converter built elsewhere, probably from a photo-import module.

A name that already ends with the extension, compared in any case, is still copied as-is. Other names take their stem plus the extension. The stem is cut at the last dot, except that a leading dot alone is not treated as an extension. The overwrite prompt must use this converted destination. I also have to check MayChangeInLibrary before converting. Tests should cover mixed-case ".BMP", a dotfile, a name with no dot, and that unreadable files are collected into one warning while write failures are reported through IDS_COPY_FAILED.